The local refinement can show a point that lies right on a constraint's edge. This happens when the run's best point leaves less than the slack allowance there, even though every trial point it accepts must leave that allowance. The refined result should never sit on an edge. It should show the best point that leaves the allowance, even when that point's value is a little lower. The refinement should also report whether its best value was still rising near its end, so that a run whose refinement settled does not end with the "still improving" note.

Today TrialPoints takes the start point and value as its first best with no check at all. In evaluate, a trial replaces the best only if it is feasible and strictly better. Being feasible there means it passes MeetsConstraints and leaves SlackAllowance on each constraint in use. So when a run ends on an edge, with slack 0 under the penalty methods or a tiny slack under discard, no feasible trial can beat it, and the edge point comes out as the refined result. I will pull the allowance test into a helper, leaves(), and use it both in evaluate and on the start in the constructor. A leaves_ flag records whether the current best leaves the allowance. While it is false, the first feasible trial is taken whatever its value. I prefer this to pushing the start inward myself, because the search already produces such points. Faulty slacks or a FloatError on the start count as not leaving.

For the second need, each time a best is taken I record the trial count and the value. result() then finds the best value from before the last tenth of the trials, counting at least one trial, and starting from the start's value. It reports stillImproving when the gain since then is more than 1E-6 of the largest of the two values' sizes and the whole refinement's gain. The whole gain is in the scale so that polishing an optimum near 0 does not count. An Escape always counts as not settled. Tests should pin down the boundary between trial 90 and trial 91, a gain in the tenth digit, polishing near 0, a run where no best is taken, Escape, and edge starts under penalty, graded and discard. Callers probably need to switch to result().